The fuzz target for the controller's SysEx router sends only SysEx, so the short-message path it shares with the per-block work is never exercised. The master-keyboard gate now lives in that path, and it too goes untested by the fuzzer. I want each input to reach the short-message handler as well, from either the synthesizer or the host, with the master-keyboard setting chosen from the input. Nothing may crash, the selected part must stay one of the eight, and any background work started must finish before the next input so inputs do not leak into each other.

Right now the fuzzer builds a controller state from the first two bytes and feeds the rest to ProcessSysEx as a device message. It then checks the device id, the selected part and the library slots. The gates come from data[1] when it is 0xE0 or above. Its low three bits close the transfer, incoming-blocked and filter-switch gates. The expected outcome is computed from those gates: a global dump may change the device id only when gates is zero, the enquiry is waiting and no library buffer is armed.

ProcessMidiMsg has moved next to the per-block code. It now checks startupComplete and masterKeyboardOn, and it catches whatever the manager throws. Because the fuzzer never calls it, none of that is covered. My plan is to reuse the input's leading bytes as a short message after the SysEx step: msg[0] becomes the status and the following bytes become data, or zero when absent. The length's low bit picks the source, with an odd length counting as from the device. Tying direction to length lets both sides be reached without spending another header byte. Most status bytes will have no channel status, so the kNone filter gets exercised too.

For the master keyboard I widen the gate mask from &7 to &15 and take bit 3 as masterKeyboardOn. The SysEx expectation must not change because of it. The protocol side of that gate only affects short messages from the device, not SysEx, so passes should test just the low three bits, gates & 7. If I left it as gates == 0, an input with bit 3 set whose global dump changes the device id would wrongly fail the device-id check.

The device path may start work on the job thread, for example through startJob. If the harness returned right away, that job could outlive the input and touch state the next run has reset, which makes failures unreproducible. So after the call I spin on m.threadIdle(kJobThread), yielding each time, and that needs the thread header. I'm assuming the manager reference m in scope is the one used for threadIdle and that kJobThread is its id. The busy wait ends as long as jobs finish, and they should, because nothing else is blocking at that point.

The new check is that selectedPart stays within 0 to 7 after the short message. A program change or a controller from the host goes through firstPartOnChannel with a fallback to part 0, and this check catches a part number that escapes the range. The header comment should also say that the input now goes through both routes. A unit test alongside should cover every gate one at a time: a note passing from each side, the clock blocked, master keyboard dropping only the synthesizer's note, and transfer, blocked, edit-dump-expected and start-up each blocking. It should also confirm that a device controller on a part's channel moves the matching parameter.